On PostgreSQL, an upsert whose update sets a JSON path of a column writes SQL that fails: the JSON update reads a bare column name, and in `on conflict do update` that name could mean the table's row or `excluded`. The column should be qualified with the target table, or its alias, so the upsert runs.

Today `assignments` merges a column's JSON-path entries and passes them to `json_set`. On PostgreSQL, `json_set` nests `jsonb_set(` calls around the bare quoted column followed by `::jsonb`. In a plain update that is fine. In an upsert's `do update set`, a bare column is ambiguous between the target row and `excluded`, so the statement errors. The fix is an optional `row` argument on both `assignments` and `json_set`: written SQL, empty by default, that prefixes the column it reads as `row`.column. Plain updates keep calling them with no row. `conflict` needs the insert's target passed in, so its caller has to change too. On PostgreSQL it renders the table's alias, or else its quoted name, into a scratch slice of `c.sql`, then takes that text out.

I pass the qualifier as written text rather than as a table object. That keeps `json_set` free of knowledge about sources and lets it reuse the existing quoting. Other dialects get an empty row, so their SQL should not change. Tests should cover a PostgreSQL upsert that sets a JSON path, once on an aliased table and once on an unaliased one, and check that the column read inside `jsonb_set` is qualified. They should also confirm that plain updates and the MySQL and SQLite upserts still produce the same SQL.